PDF conversion today always lays pages out as the page has them, running headers, footers and page numbers included. For documents like manuals this gives messy Markdown. Users want an optional structured layout for PDFs that forms paragraphs, lists and code and leaves out the page furniture, picked in Settings and remembered between sessions.

Right now RealConverters::convertPdf takes only a path. It runs PDFExtract::pages and PDFLayout::markdown together on a QtConcurrent worker, so layout never gets onto the main thread. It cannot produce anything but the plain layout. I'll give the Converters interface a layout choice parameter and have the model pass its current setting on each call. That keeps the choice with the model and its stored preference, not with the converter object. Inside the worker lambda I pick StructuredLayout::markdown or PDFLayout::markdown. The choice is captured by value next to the path. I keep the future as a named local because of the GCC 12 double-destruction issue the comment describes.

Making the choice a parameter, not a converter constructor option, lets a switch in Settings take effect on the next file without rebuilding anything. The fake converters need the new signature, and the bench gets a flag so it can time either layout. A test should change the setting and check that the preference is stored apart from settings.json. It should also check that a fresh model reads it back and that the next PDF conversion receives the structured choice.